Printing almanac pages runs to the end with no feedback and no way to stop. A long booklet can run to many pages. The caller should be able to see how far printing has got and cancel part-way. A cancelled job should be aborted, not left half-submitted.

Today PrintAlmanacPages sets portrait orientation and the job name. It then loops over the sheets, calling newPage between sheets and DrawSheet for each one, and returns the result of painter.end(). Nothing reports progress, and nothing lets a caller interrupt. Booklets now count their pages up front, so a caller can probably show a page count beside the dialog anyway. I'll add an optional PagePrinted callback parameter. After each sheet is drawn it receives the 1-based page number and the total. If it returns false, I call printer.abort(), end the painter and return false. Checking after each draw, rather than before, means the callback always sees a finished page. An empty callback keeps the old behaviour.

Edge cases: cancelling on the last page still aborts. An empty sheet list never calls the callback. Every caller of PrintAlmanacPages and the header declaration need updating, unless a default argument is added. Tests should pin the sequence of (page, total) pairs and check that a false return stops drawing and reports failure.